The platform header repeats Windows constants under the system's own macro names (MB_OK, WM_KEYDOWN and so on). That stops the Win32 implementation from including <windows.h> next to it without clashes. The portable logic should use names that can sit beside the system macros, keeping the same values and behaviour. Starting the program after unpacking should report failure the way the platform layer now defines it.

In this file the portable code uses the header's enumerators WM_KEYDOWN, WM_LBUTTONDOWN and WM_NCLBUTTONDOWN in IsUserInput, and MB_OK | MB_ICONERROR for the "cannot start" box. Once the header moves these into the Wm, Mb and Id namespaces, the old spellings no longer exist here, so every use must switch to Wm::KeyDown, Wm::LButtonDown, Wm::NcLButtonDown and Mb::Ok | Mb::IconError. The values are the same, so the input ranges in IsUserInput keep their bounds, with upper limits 0x109, 0x20E and 0xAD. Other files change in the same way, including the dialog code with its Bm, Bs, Em and Dm names. I keep the namespaces around plain enums rather than using enum class so they still combine with | and compare against uint32_t messages without casts.

In StartProgramAfterUnpack, PlatStartProcess used to return a handle that was tested for null. The platform call I use instead is PlatStartProgram. It fills the process through an out parameter and returns a code, and a result below 32 means failure. I still need to check its declaration and its Win32 implementation to make sure that threshold holds. The failure path stays the same: it formats kCannotStartText with the path, shows the box, notes kExitError and returns 1. A test should pin down that a program that cannot be launched still shows the error box and sets the error outcome.